Opening a long Markdown document that loads asynchronously in slices is slow, and the cost grows with document length. Each slice copies its stretch of the already-styled text before presenting it. Presenting looks up every block's position in the document again. Inserting builds fresh block and character formats, and a separate block break, for every paragraph. Loading should get noticeably cheaper for long files. The result must stay exactly the same: every block's text, block format, separator format, fragments and drawn presentation must match what a load all at once produces.

Today `insertSlice` takes `text.mid(from - carried, ...)` for every slice, which is a copy of the styled text. When the load has finished, it also copies the trailing attributes onto that copy, and only then calls `present`. `applyPresentation` assumes the text it gets starts at `firstBlock`'s position. For each block it calls `block.position()`, which walks the document's block tree. It also compares `blockNumber()` against a stop number, and `blockNumber()` is probably another tree walk. `presentBlock` reads `text.length()` and `text.trailingAttributes()` itself, so it cannot see only part of a text.

I want `applyPresentation` to work on `text[from, to)` of the whole loaded text, with the trailing attributes passed in separately as a pointer. A slice that has not finished can then pass none. The base becomes `firstBlock.position() - from`, and `n` becomes `to`. `presentBlock` takes `n` and the trailing pointer as parameters. The blocks are consecutive, so I count the position up by each block's length instead of asking for it. I stop when the block equals `lastBlock.next()`, and I return early with the empty range when either end is invalid or the first block comes after the last. The public `present` gets an overload taking `from`, `to` and `withTrailing`, and it clamps `to` to the text's length. The existing callers, `present`, `restyleRead` and the whole-document `applyPresentation`, pass 0, the full length and the text's own trailing attributes, so their behaviour should not move. `insertSlice` then passes `from - carried`, `to` and `finished` without making a copy. I prefer this over making `mid` cheap, because the copy is not needed at all.

In `insert`, a long load meets few distinct attribute sets and paragraph styles. I cache block formats keyed by the presentation pointer, with null meaning no layout or no presentation. I cache character formats keyed by the `TextAttributes` address handed out by `forEachRun`; those are probably stable references into the text for the length of the call. Each entry also holds a variant carrying `LiteralParagraphSeparator` for U+2029. Reusing the same format object should let the document's format collection find it by its cached hash instead of hashing a new one each time.

The bigger saving is in how paragraphs are inserted. `insertText` already turns a line feed into a block break that keeps the cursor's block format and uses the text's format. A line feed whose next block wants the block format already in effect can stay inside the segment, so a run of such paragraphs goes in with one call. I track the current block format, starting from `cursor.blockFormat()`, and break out with `insertBlock` only when the next format differs, for U+2029, or when a CR comes just before the LF inside the segment. Qt would join that CR and LF into a single break, which would change the block count and text.

The risky cases are these. A slice boundary can fall where `carried` shifts `from`. The final block's first attributes must fall back to the trailing pointer only when one was passed. A run can end right at a line feed. A literal separator must keep its property even when its neighbours share a format.

The test should load several kinds of long documents both in slices and all at once and require identical documents: tables, lists, code blocks, raw HTML and setext headings, images and links, quotes and hard breaks. Another case puts the first screen on its own for the longest. It also needs inputs with paragraph separators and one without a final line break. The comparison should cover the block count, each block's text, block format, separator char format, fragment lengths and formats, and the presentation formats the block is drawn with. The test should report the first block that differs.